The "+1h" and "-1h" buttons beside the start and final time fields step whichever text they are given without knowing which field it is. Stepping should take into account whether the start or the final time is being changed, so each field stays consistent with the other.

Right now the four handlers ButtonSP1Click, ButtonSM1Click, ButtonFP1Click and ButtonFM1Click pass EditStime or EditEtime by reference into StepHour, along with ±OneHour. StepHour only ever sees the edit as an anonymous std::string. It cannot tell whether it is moving the start or the final time, so it cannot tell which member edit is the other one to compare against. That is probably why the two fields can drift out of agreement, for example the start being pushed past the final time. I am replacing the string reference with a bool startEdit. StepHour can then pick EditStime or EditEtime itself and apply field-specific rules. I prefer this to adding a second string parameter, because a single flag cannot be passed in the wrong order.

StepHour's definition needs the new signature. It should select the member from the flag and apply whatever cross-field check applies. Any other callers of StepHour still need a look. Tests should click each button and check that the right field changes by one hour and the other field is left alone. They should also cover stepping one time across the other, and stepping at the program's limits.